A room can only take its zone map, its zone tables and its zone graph from its own file, where they sit as blocks 1 and 2 right after the background. Some rooms need to take that zone data from a second resource file, starting at a named block, after their own picture and banks are already loaded. The room's loaded banks must stay as they are when that file is missing or damaged. A few other pool operations are also needed. One reads a run of blocks into a chosen place in the sprite pool, and another appends bytes the room already holds as a bank. Block reads should also refuse blocks beyond the count in the block tables.

Right now read_room_pictures does everything in one pass. It checks the room size and the three block sizes. It checks that the file holds blocks 0, 1 and 2, plus the graph when asked. Then it reads the background, copies the zone map runs into zone_map_rle and unpacks the 1024 bytes of tables into the four zone tables, zeroing values that fall beyond their ranges. Last, it optionally reads the waypoints and routes. The zone map and table reads are tied to blocks 1 and 2 and to the file's current position, so no caller can point them somewhere else.

I'll pull the zone pieces out into helpers in an anonymous namespace: one reads the map block, one reads the tables block, and one reads the graph. A shared zone_blocks_fit does the checks. It tests the map size against kZoneMapRleBytes and the table size against kZoneTableBytes, then checks bytes_left against a "before" count plus the two blocks and, when asked, the graph. read_room_pictures passes the background size as "before". The new read_room_zone_blocks seeks to block_offset_table[map_block] and passes 0. Sharing the helpers keeps the error messages and the out-of-range handling identical, rather than copying the code. read_room_zone_blocks refuses when map_block + 1 reaches kSpritePoolBanks or room_block_count, because it reads the block after map_block as well. Everything fits-checked runs before anything is read, but a failed read in the middle can still leave partial zone data. The callers abandon the load in that case. open_room_data_file is a thin wrapper over open_checked so callers can open the second file without going through the room-file path.

A gap sits next to this. The block reads check only kSpritePoolBanks and never room_block_count, so a block index past the file's own table count reads stale table entries. I'll add that bound to read_room_bank and read_room_block_into. read_room_pictures also gets a check that room_block_count is at least 3 before it trusts sizes 0–2.

read_room_blocks_at reads a run of blocks, seeking once to the first and then reading sequentially. Each block keeps its own size and they sit back to back from pool_offset, optionally recorded as banks first_bank onward, where 255 means nowhere. It has several edge cases. A count of 0 returns true. The last block is bounded by both kSpritePoolBanks and room_block_count, and the bank range must fit too. The total size is summed in u64, refused above 0xFFFFFFFF, and must pass fits_pool before any block is read or recorded. If the run started at sprite_pool_end, the end moves past it. append_room_bank checks the bank index and fits_pool, then uses memmove instead of memcpy, because the source may be room memory such as zone_map_rle and overlap can't be ruled out cheaply. After that it records the bank and advances the end.

The header needs declarations and comments for these four functions. The fuzzer should run these steps again over the same file. It should trap if more than one message appears, or if sprite_pool_end passes kSpritePoolLimitOffset.

The test should build a second file with small banks in blocks 4–10, a zone map in block 11, tables in block 12 and a graph after them. It then loads a room normally and reads zones from block 11 of that file. It should check that the room's background and banks are unchanged. It should also check that the zone map, the walkable, hotspot and light tables (with out-of-range values zeroed), the waypoints and the routes all come from the other file, and that the graph validates. The missing-file and oversized-map cases should refuse and leave the room's banks as they were.